The GStreamer media service now tells its graphs' stream events through an event loop, and it is built with that loop and an audio output. The sampled test service still makes its graphs apart from its service, so they never receive those events. Make its graphs come from its service and run on the test's manual loop.

Today SampledGst holds a const ManualLoop reference and a GstMediaService member built with only AudioOutput::SilentFast. Its graphs come from GstMediaGraph::create(sink), which bypasses the service entirely. The service constructor now takes the event loop along with the output, as the other callers show (the benchmark rig, the stress main and WatchedService). It probably posts bus messages through that loop so stream events reach the graph's onStream on the loop's thread. A graph made apart from the service would never get them. So I build gst_ with the loop and SilentFast and create each appsink graph with gst_.createGraphTo(std::move(sink)). I keep the null check and the wrapping in Graph.

The loop must be non-const now, since posting to it mutates it. That means the constructor takes a plain ManualLoop&. Members are built in the order they are declared, and I declare loop_ before gst_ to match the initialiser list. I also keep gst_init in the constructor body, after gst_ already exists. Whether the service initialises GStreamer itself still needs a look. The tests using SampledGst should run the loop while they wait, and they should pin down that an end of stream from an appsink graph reaches the channel.